The registry import benchmark builds a pair of type H, yet its synthetic generator fills an ONK_SL block with a drug on the first stay of every tenth case. Stays of that type carry no ONK_SL. The benchmark therefore measures an import shape that real H-pair input would not produce, and its header comment claims oncology stays are imported. The data should match what a type-H pair can hold, and the comment should say plainly what is and is not imported, so the timings stay meaningful.

Today syntheticRegistry marks every stay's CONS absent. ONK_SL is absent unless the case index is a multiple of ten and the stay is the first one. For those stays it fills DS1_T, STAD and WEI and one ONK_USL of type 2. That service gets one LEK_PR with a REGNUM, a CODE_SH and two injection dates taken from DATE_1 and DATE_2. The header comment then promises "every tenth an oncology stay with a drug". That is inconsistent with the pair being type H, whose stays carry no ONK_SL. So the benchmark either leans on a path that real input of this type never exercises, or it describes a workload that is not what gets imported.

I see two ways out. I could switch the pair to a type that carries oncology, or I could keep H and stop generating ONK_SL. The benchmark is meant to time a registry import of this pair, and its targets are under 10 s and flat ms_per_case. Changing the pair type would move the workload and probably other code paths. So I keep the type and make ONK_SL absent on every stay, just as CONS already is. The cancer angle survives only as a diagnosis on every tenth case. I assume the diagnosis assignment elsewhere in the generator already does that, but it still needs a check so the comment stays true. I rewrite the header to say that no oncology stay is imported and why.

The numbers from before and after are not comparable, because the oncology rows no longer enter. I should expect a shift in the import figure and not treat it as a regression. To verify, the import should finish with no oncology records for this pair, and it should still pass summary and validation case by case. ms_per_case at 1,000 against 10,000 cases should then be checked on the new shape.